In the workspace, editing a formula opens the generic signal-processing formula dialog. That dialog knows nothing about what the workspace can actually name. Its "Выбрать окно" list should offer the panes of the moment ("dN", labelled with station and channel) and the workspace windows ("wI", labelled with their formulas), so users can pick names they can really use.

At the moment the workspace command registration sets d->editFormula to call MakeQtSigprocDialogs()->EditFormula with the CDSP, its workstation and the target FormulaInterface. That sigproc dialog builds its own idea of the available names, which is probably not the workspace's. The workspace already has pane sources through paneSource and its own windows. A formula there resolves "dN" against panes and "wI" against windows. I am adding Workspace::Names(), which lists every pane as "dN" with "Волновая форма STA:CHAN", then every window as "wI" with its formula. CDSP::FormulaNames() wraps it in WithPanes so the panes are current when the list is built. The workspace's own dialog, EditWorkspaceFormula in workspace/ui/dsp_formula.h, takes the CDSP directly. So the lambda ignores its FormulaInterface argument and the sigproc_dialogs include goes away.

The target argument is always *this from FormulaCommand, so dropping it loses nothing. The test should check ordering: panes come first, then windows in index order. An empty window still appears, with an empty comment. It should also check that evaluating "d7*2" fails with no pane source and succeeds once one is set.